In the browser build the demo's picture is made at the demo's own size, and the page then stretches the canvas to fit the window. On high-density screens, or whenever the canvas is larger than the demo, the result is soft and blurred. There is also no scaling choice like the one the desktop build offers. Resizing the window or changing zoom should give a crisp image at the canvas's real device-pixel size, with the chosen scaling mode. Each frame should send only the area that changed, so the page does less work per animation frame.

Right now the canvas window system sizes everything from the demo. `createWindow` stores `w` and `h`, and `createPicture` allocates `w*h*4` bytes. `lockPicture` hands out that buffer with a pitch of `width * 4`. `present` calls `pagePresent` with the whole picture every time. `repaint` does nothing, on the assumption that the canvas keeps what it shows. The `CanvasWindowSystem` instance is a function-local static inside `canvasWindowSystem()`.

The blur comes from where the scaling happens. The picture is always demo-sized, so enlarging it to the screen is left to the browser, which filters it. The canvas backing store never matches the device pixels it covers. The display cannot apply its own scaling modes either, because it never learns the real output size. On top of that, every frame goes through putImageData in full, even when little changed.

My plan is to let the page size the canvas backing store to its device pixels. The window system asks the page for that size each time the display locks the screen, and the display scales each frame into a picture of that size. I could keep allocating in `createPicture` from `w`/`h`, or size at window creation, but the canvas changes size on resize and on device-pixel-ratio changes. So the size has to be read at lend time. `createPicture` only validates the format and the size and sets `pictureUp`. `lockScreen` calls `pageScreenSize` and reallocates when the size differs or the picture is empty. It reports `fresh` in that case, because a canvas that takes a new size is cleared and nothing from before can be reused. `markChanged` records the area, and `present` passes that rectangle to the page. I also considered leaving the picture demo-sized and asking for nearest-neighbour rendering in the page's styling. That would not give the scaling choices or correct non-integer fits, so I am not doing it.

Several edge cases need care. If the page reports a zero width or height, for example a collapsed or hidden canvas, `lockScreen` fails instead of allocating an empty buffer. A lock before `createPicture` or after `destroyPicture` also fails, through `pictureUp`. `destroyPicture` clears the buffer and resets `width`/`height` to 0, so the next lend is fresh. `repaint` can no longer be a no-op: if the canvas lost its context and got it back, the whole picture must go again. It sends the full rectangle from 0,0 when a picture exists.

Other pieces have to move with this. The event table gains `WindowEvent::resized` as its eighth code, so the page's queue must use the same order. I also correct the comment to name `windowEvent`. The page needs a `screenSize()` returning at least 1×1, and a `present` that takes the rectangle. The entry points take a scaling-mode index, and out-of-range indices fall back to sharp. The display options carry that scale along with the abgr32 format. The recording probably needs the current picture size, so I expose `canvasPictureSize`, which means the instance moves to namespace scope where that function can read it. The display's handling of `resized` and of `fresh` still needs a look.

Tests should cover the following. The first lock is fresh, a repeat lock at the same size is not, and a changed size is fresh again with pitch `width * 4`. A zero size fails the lock. Locking before `createPicture` fails. `markChanged`'s rectangle reaches `pagePresent` unchanged, and `repaint` sends the full picture. After `destroyPicture`, `canvasPictureSize` reports 0×0. Event code 7 maps to `resized`, and an invalid scale index yields sharp.